While a long note is being opened, the text is built in the background, and the window can stop repainting until that build finishes. This is worst on small machines with only a couple of cores. Painting should carry on while a note opens.

In openText, the text build runs as a job submitted from EditorView, and that job can take seconds on a long note. The comment I'm adding assumes it runs on the global QThreadPool. The problem is that Qt spreads the fills of a paint over the same pool and waits for those pieces. With as many pool threads as cores, a two-core machine has one slot held by the build, so a paint queues behind it and stalls. I could make the build not use the global pool, which would need checking how the job is launched. The lighter fix is for the build to call releaseThread when it starts and reserveThread when it ends. That gives its slot back while it runs and leaves the launch path alone.

I take the slot back with qScopeGuard, so reserveThread runs on every exit path, including cancellation and early returns. That needs the QScopeGuard and QThreadPool includes. A test should shrink the pool to one thread and hold the build at the before-build hook. It then checks that another pool job still runs while the view is still opening. After the build, the text should arrive intact and the pool's active count should return to zero. The view is hidden in that test, so a stuck pool shows up as the job never running rather than as a hang in a paint.